The busy watchdog scales its silence limit by the pace of the last whole sweep: how long it took and how many points it had. Today that point count comes from a separate copy, taken when the scan is sent, that can differ from the points the scan actually streamed. The limit should use the completed scan's real point count, so slow or resized sweeps are not given up too early or waited on too long.

Right now onScanTimeout copies m_queuedPoints into m_sentPoints when it sends a scan. When the scan is answered, onScanCompleted stores the elapsed time in m_lastSweepMs and m_sentPoints in m_lastSweepPoints. ScanWatch::silenceLimitMs then derives the pace from that pair. The trouble is that m_sentPoints is a second, private record of the scan size. The count the frame parsing works against is m_expectedPoints, which is guarded by m_lock and is probably the number the analyser was actually asked for. If the queued count and the expected count drift apart, for example after a range change, the pace is computed from the wrong size. So I will drop m_sentPoints from the class and, on an answered completion, read m_expectedPoints under the lock. The lock guard sits inside the answered branch, so the rest of onScanCompleted, including setBusy(false) and stopping the watchdog, runs without holding it.

The same three-argument call to ScanWatch::silenceLimitMs appears in both onScanTimeout and onBusyWatchdog. I will move it into one const member, silenceLimitMs(), declared in the header next to onBusyWatchdog. That keeps the two places from disagreeing. A test should run a sweep whose expected point count differs from the queued one and check that the next silence limit follows the count of the sweep that actually completed. A scan that ends without being answered should still leave m_lastSweepPoints and m_lastSweepMs untouched.